The comment on the AlignedFloats test helper is confusing: "NaN-free sentinel" does not clearly say what sits after the row. It should plainly say that eight extra floats after the row hold the fill value. The LZ_LEVELS macro's backslash alignment should also be tidied to a narrower width.

The comment above AlignedFloats says the slack after the row "stays NaN-free sentinel so overwrites can be seen." That wording is muddled. It reads as if the slack holds some special sentinel, when it is probably just filled with the `fill` argument the constructor takes, which defaults to 0.0f. I want the comment to say what a reader needs: rows start on a 32-byte boundary, like the driver's rows, and eight more floats follow holding the fill value, so a kernel writing past the row end shows up as a changed value. Before I commit to the number eight, I still need to check how the constructor sizes its allocation. This is a comment-only change, so behaviour stays the same.

Separately, the LZ_LEVELS macro pads its continuation backslashes far out to the right. I am re-aligning them to a narrower column that matches the formatter's line width. The macro's expansion does not change, so no tests need to change.